A server that keeps its rooms' matches has no way to tell a guest which number the room keeps a match under. Without that number, a guest cannot build a link to play the match back. The host should be able to tell the guest this number before the match ends, and the guest's decoder should accept it and check it.

The decoder in this file only knows message types from Hello through Result. `knownType` rejects anything past Result. `sentBy` and `boundsOf` have no entry for a new type, and `finish` has no case to read one. I am adding a host-only message with a fixed four-byte payload that carries one number. It is cheaper than folding the number into Result or End, and it keeps those messages' sizes as they are. So `sentBy` lists it with the other host types, and `boundsOf` pins both ends to `keptSize`. `knownType` moves its upper end to the new type. In `finish` I read the number with `boundedNumber` against `maxKeptNumber` and fail if it comes out below 1, because zero means "no number" to the link parser.

Elsewhere, the enum gains the value, `Message` gains a `kept` field, and the encoder gets `appendKept`. The guest stores the number. The protocol version is bumped, because an older peer would refuse the type. Tests should check that a byte one past the new type is an unknown type, that a guest cannot send it, that a wrong length is refused, that a zero number fails, and that a valid number round-trips.